In the per-sample inner loop (runOne and stepGliding), the compiler recomputes the delay-line frame address, lines + write * 12, at every read instead of keeping it in one register. This wastes instructions on the hot audio path. The frame address should be computed once and reused, with no change to the audio output.

Both runOne and stepGliding compute the frame pointer as b.lines + st.write * kCount and hand it to sample<>. In runOne the expression is passed inline. The comment I'm adding records that the compiler folds the base and offset back into each access, so every read adds the two again rather than using one precomputed register. stepGliding already names a local frame, but a named local alone does not stop the compiler from rematerialising the sum. The fix is an empty asm with a "+r" constraint on the pointer. This makes the value opaque: the compiler has to materialise it in a register and cannot see through it to re-derive the addition. It emits no instructions, so behaviour stays exactly the same.

I apply the same barrier in both functions. In runOne I first pull the expression into a local frame. stepGliding then sends the same pointer to both the careful and the normal sample<> branches. This relies on GCC/Clang inline asm, which the codebase probably already assumes. It still needs a look for other compilers. A test should confirm the output is bit-identical to before for both paths, including the careful and gliding modes. Checking the generated code or a benchmark confirms the saving.